The report server in the end-to-end test support keeps its own TCP listener and HTTP parsing. The project's test HTTP server already does this work, so the same logic lives in two places. The report server should reuse that server's listening, URL and request reading, and keep only its own handling of log messages and waiters.

Today ReportServer is a plain QObject. It owns a QTcpServer, declares its own listen(), url() and onConnection(), and probably parses requests through the exported readHttpRequest from the HTTP test server's header. HttpTestServer already has a listener, onConnection and a private handle(). I want ReportServer to derive from HttpTestServer, inherit its constructors with a using-declaration, and override one protected virtual handle(socket, request). That is a smaller surface than exporting the parser and leaving each server to loop over sockets by itself. For this, HttpTestServer::handle has to become protected and virtual. readHttpRequest can then move into the anonymous namespace of that source file. Its one other user, the shell test file, no longer includes the header.

The override has to keep the current behaviour. A POST to /log stores the body in m_messages and emits message(). The waiting sockets in m_waiting and m_released still need a look to make sure they are answered on the socket passed in. They may stay open, since the new handle comment says the connection is the server's until it closes. The old listen, url and onConnection definitions in the source file must go. A test should check that posted bodies arrive in order and that waitForMessage still matches both exact text and a prefix.